While the external sequencer is editing the file, the main window keeps showing its old state until the sequencer exits. Users cannot see that the commands are closed, or why. The window should close its commands and show the reason as soon as the wait begins. Separately, the status line needs to check whether any part is assigned, so that check has to be reachable outside this file.

Today ShellAndWait starts the process and sets session.view.waitingForSequencer to true. It then polls WaitForExit every kPollMilliseconds and calls ProcessPendingEvents while it waits. Nothing asks the window to redraw from the view, so the flag does not show until something later redraws. I want ShowMainWindow(session.view) called right after the flag is set and before the first wait. Then the closed commands and their explanation appear for the whole wait. Redrawing inside the loop would repeat the work on every poll for no gain. The redraw happens before the try block, so I need to check that a failure in it still leaves the flag in a sensible state.

The anonymous-namespace AnyPartAssigned moves into the CASM table code, next to ClearCasmTable. The new status line uses it to choose its next-step hint, so the copy here goes away. Callers in this file now get it from the header. A test should pin that the window is shown with waitingForSequencer set before WaitForExit is first called. It should also check that AnyPartAssigned counts parts 0 through 7 and ignores the others.